Preparing the entries and exits books for a month is slow on large movement tables. It should run faster while printing exactly the same books. In particular, a document's counterpart (name and state registration) must still be found whatever the letter case or characters of its CGC number. When two registry rows share a number, the first one must still win.

Right now `InsereDocumento` folds each document's `cgc` with `foldCase` before looking it up in the participants hash, so every printed document pays for a case fold. `LeDocumentos` also reads and converts every column for both books: the issue date, the final number and the full set of IPI amounts. The books do not print all of these. The entries book uses no final number, and the exits book uses no issue date. Only an industry's exits book uses the IPI base, exempt and other amounts.

I'll pass `estado.Industria` into `LeDocumentos` from `PreparaSaidas` so the reader can pick only the columns that book needs. The entries path probably needs its own call checked too. For the lookup, I'll have `LeParticipantes` key its hash by each exact spelling of `cgc` that occurs in the documents. That way `InsereDocumento` can find a counterpart by `doc.cgc` as written, with no folding per document. I need to confirm that `LeParticipantes` really yields one entry per spelling and keeps the first registry row among duplicates. Numbers holding quotes, backslashes or control characters must survive any query building. A test should cover upper and lower spellings of one number, a mixed-case number, such odd characters, and an unknown number that falls back to blanks.